Two test files that read a printed review back from a PDF each carry their own copy of the text helpers. The copies normalise extracted text and decide whether an expected phrase reads in it. They already differ in comments and small details, so a change to how extracted text is compared must be made twice and can drift. I want one shared version used by both the analysis test and the review printing test, with the same matching behaviour. Then a fix to PDF text comparison lands in one place.

Both test files define `plain` and `readsAs` in an anonymous namespace. `plain` applies NFKC normalisation. It drops spaces, format characters and non-spacing marks, and it folds the Persian and Arabic yeh, kaf and heh onto one letter each. `readsAs` looks for the expected text in the extracted text. Figures, signs and order must match exactly, while up to half of the expected letters may be missing, because contextual glyph forms are not mapped back to characters. The two copies behave the same. One counts letters with `std::count_if` and the other with a loop, and the comments differ. That is the kind of drift I want to stop.

I'll move both functions into a shared test header, `PdfReading.h`, include it from both test files and delete the local copies. The alternative of keeping per-file copies in sync by hand is what got us here. I'll keep the fuller comments from the review test, since they explain why letters may read as nothing: as many as three of the eight letters of one word. The header probably needs `inline` functions or a matching source file, plus `<algorithm>` if I keep `count_if`. The test target's build setup likely needs a look too.

The layout cell-splitting helper stays local to the analysis test, because only that test uses it. Separately, the printing code is moving its repeated colour constants into a shared `PrintPalette`, the same cleanup on the production side. There is no behaviour change, so the existing assertions are the test. Both test files should still pass unchanged with the shared helpers.